Opening a database file immediately sets its journal and sync pragmas, and setting WAL mode is a write. A caller that opens several files, e.g. a data file and a work file, ends up changing the first file before it knows whether the later ones are valid. The caller needs a way to open and check every file first, and only then modify any of them.

Today `Database::open` validates the path, opens the connection, and then runs pragmas right away. For `Role::Data` it sets `journal_mode=WAL`, otherwise `synchronous=OFF`, and in both cases `case_sensitive_like=ON`. Switching to WAL writes to the file. So if a caller opens file A successfully and file B then fails, A has already been altered. My fix is to keep opening side-effect free and move the pragmas into a separate `configure()` that can be called later. `open` gains a `configureNow` flag that defaults to true, so existing call sites keep today's behaviour without edits.

Because `configure()` runs after `open` returns, it has to know the role, so I store it in a `role_` member. `configure()` does nothing if the database is not open, which covers a call after a failed open. The header comment needs to say that opening writes nothing and that configuring does. The multi-file caller, probably the startup code, still needs a look so it passes false and calls configure only after all files open. A test should check that a file opened without configuring keeps its journal mode, and that `configure()` then switches a data file to WAL.